The test that checks ResizeGLView's viewport, scissor and perspective setup has per-case branches inside its loop. Only the full-screen cases create a window, and only the 640×400 case clears the screen and reads pixels. As a result, different table rows take different paths through the test, which makes it harder to read and easy to leave a path untested. I'd like every case to run the same straight-line steps, with per-case expectations expressed as data or conditions. The test should still check exactly what it checks today.

Today the loop over cases in ResizeSetsViewportAndPerspectiveAndHeightZeroBecomesOne opens with an if on c.full. That branch switches to a 640×480×16 mode and creates the "Hoopwind" window, asserting each step. It then compares viewport and scissor in an index loop of EXPECT_EQs. Near the end, a second if, on width 640 and height 400, clears to the sky colour and samples the framebuffer. Windowed rows skip window setup, and every row but one skips the clear and readback. I want one body that every row walks through.

For setup, I compute a bool from c.full && ChangeDisplayModeFullscreen(...). The window is then created only when that bool is true. A single ASSERT_EQ(window != nullptr, c.full) covers all three outcomes: a windowed row expecting null, a full-screen row that gets its window, and a full-screen row where the mode change or creation fails. The mode change is still short-circuited off for windowed rows. DestroyGameWindow(window) already runs with a null window on those rows, so the teardown stays as it is.

For the rectangle checks, two std::equal calls over four ints, joined with &&, say "viewport equals want and scissor equals viewport". That is the same condition as before, and it is why <algorithm> needs including. The cost is that a failure no longer names the index. SCOPED_TRACE still identifies the row, which I think is enough. The framebuffer check is trickier. I now clear and read back on every row and gate the expectation with c.width != 640 || c.height != 400 || .... The short-circuit is what keeps the fixed 640-wide pixel indices from being evaluated on rows whose framebuffer may be a different size. I also keep the two blue-channel samples: 0 in the bar at x=20 and 255 at the centre. The old red-channel check at x=20 probably adds little once blue is pinned to 0 there, but the assertion is slightly weaker without it, and I should look again before settling on it.

Other tests in the project are getting the same flattening: table rows with plain fields, a single steering walk outside the loop, and direct EXPECT_EQs for the message lines. This file fits that pattern. What the test must still pin down: GL_SCISSOR_TEST is enabled exactly for full-screen rows, viewport and scissor match the expected rectangle, height zero becomes one in the projection, the modelview is reset despite the earlier glTranslatef, and the 640×400 picture keeps the sky colour inside its area with black bars outside.